The model's server record type carries import logic: parsing share links, running the detailed import, masking source addresses and the crypt1 decryption. That logic should live with the rest of the import code, so the model stays a plain record and tests reach import through the import layer.

Today VlessProfile in model/vless_profile.h declares fromUri, importDetailed, safeSource and the private decryptYuxoCrypt1. Their bodies sit in import-side source files that include the import headers, so the data type depends on parsing, download limits and YuxoCrypt1. I move these static functions onto an import-layer class in import/vless_profile_import.h. fromUri still returns a VlessProfile. I keep the names and signatures so the move is mechanical. I don't go for free functions because the tests need a friend hook into the private decryption. This test helper's access class, VlessProfileCrypt1Access, is probably a friend there, and its comments should say "import" rather than "profile".

The callers change along with it: the share-link tests, the safe-source tests, the fuzzer and the import benchmark all swap the include and the qualifier. The existing tests should keep passing unchanged in behaviour. I still need to grep for any remaining VlessProfile:: import calls and for where the friend declaration ends up.